Windows bitmaps whose pixel data is stored with 8-bit run-length compression (BI_RLE8) should load and show the right colours in the right places. A file whose compressed data stops early, before its end marker, should still produce an image instead of throwing.

TPimBitmap's loader for abtWindows bitmaps probably reads the pixel bits as plain uncompressed rows. With BI_RLE8 that is wrong: the data is a stream of count/value pairs and escapes. I still need to check what the loader does today with a non-zero Compression value, whether it rejects it or misreads it. I want the RLE bytes expanded into the same indexed pixel buffer that ToImage already uses for uncompressed 8-bit data. That keeps palette lookup and row order in one place rather than building a separate path.

The decoder has to honour end-of-line, end-of-bitmap, delta and absolute runs, the last padded to a word. Rows are still bottom-up, so the first decoded line is the bottom row. A run must not write past the row width. Running out of input before the end marker should stop decoding quietly and leave the remaining pixels at index 0. The test checks two things. It decodes a small two-row image and checks a red pixel at (1,1) and a blue one at (0,0), which fixes both the palette mapping and the row order. It then feeds a 4000×4000 header with only two 255-pixel runs and expects ToImage not to throw.